When an Access-style Hex function registered in SQLite is called on a BLOB argument, it goes through the Access function machinery instead of giving SQLite's usual result. Blobs have no Access value, so Hex on raw bytes should return their bytes as uppercase hexadecimal text, the way SQLite's own hex() does.

CallAccessFunction reads the function name from sqlite3_user_data. It turns every argument into a Value through Arguments and hands them to expr::CallFunction. Any ExprError is caught and reported. A BLOB does not map to an Access value, so calling Hex on a blob probably fails in that conversion or gives a wrong result. Hex probably overrides SQLite's built-in hex, which breaks queries that use it on binary columns. I handle this before the try block: exactly one argument, its type is SQLITE_BLOB, and the name is "Hex". In that case I format each byte with %02X into a string and return it with sqlite3_result_text using SQLITE_TRANSIENT, because the buffer is local. This is narrower than teaching the Value type about blobs, which would touch every Access function.

An empty blob gives an empty string. Text and numeric arguments still go through the Access path. Tests should check a multi-byte blob, including bytes that need a leading zero and high bytes, plus an empty blob, and that Hex on a number keeps its Access result.